Two problems in the AI and voice settings. First, when a service rejects a request, its error message can repeat the API key, and we pass that text to the page unchanged. The page should only ever see a masked form that is still recognisable, such as the key's prefix and last few characters. Second, the key, model, light model and service address fields accept line breaks and other control characters. These values end up in request headers, the request line or the body. A settings call containing such a character should be refused as a whole with a clear message, and nothing from it should be saved.

Right now the settings commands `ai_configure` and `voice_configure` trim the values they receive and store them, and a service's error text is joined onto our own error string and returned to the page. Nothing looks inside that text, so a service that echoes "Bearer <key>" passes the full key straight through. The voice peer test for 401 and 429 shows what is wanted instead: the page gets `voice_error_text(status)` followed by the service's message with the key masked, while the request itself still carries the full key in its authorization header.

I plan one small helper, `without_key(text, key)`, that every place quoting a service message runs the text through. It compares against the key as it is actually sent, so it trims the key first. The tests pass a key wrapped in spaces and a newline and expect the match to still work. Each whole occurrence becomes "sk-…" followed by the key's last four characters. Two back-to-back copies become two masks. A fragment of the key stays as it is, because only whole matches are masked. Short keys need a decision. A 7-character key should mask to "sk-…" with no tail, since four characters would give away most of it. A 3-character key is too easily an ordinary word, so the text stays untouched. The tests pin the 3, 7 and 22 character cases, and I will choose the exact cut-offs between them.

The control-character rule cannot be added as a quiet filter, because silently stripping characters would save a value the user never typed. I want to refuse the whole call. If a call carries a bad model alongside a new key, the new key is not kept either, and the stored state compares byte-for-byte equal to its earlier value. The message names the field using the labels "Key ", "模型名", "轻量模型名" and "服务地址", followed by "里有换行或其他控制字符，这次的设置没有保存". Every field has to be checked before anything is written, otherwise a partial save would slip through. The characters to reject are CR, LF, NUL, tab, ESC, DEL, and the C1 range encoded as UTF-8, for example U+0085 and U+009B. Checking single bytes is not enough for the last group.

Trimming must happen before this check. A key pasted with a trailing "\r\n" is an ordinary mistake and should still save as "sk-pasted". So the order is: trim the surrounding blanks, then refuse if anything inside is a control character. For the address, the bad character sits after a valid https prefix, so the check has to look at the whole string and not only at how it parses as a URL.

`ai_models` takes typed values from the page without saving them, so it follows the same rule with the shorter message "Key 里有换行或其他控制字符". I would like the check to live in one function shared by all three commands so the character set cannot drift apart between them. The other places that format a service error, such as AI rewrite, completion and the connection test, probably need the masking applied as well. I still need to go through them one by one.

The tests should cover these points. The masking table covers a key in the middle of text, a repeated key, text with no key, a partial key, a trimmed key, and the two short-key cases. The refusal test loops over every command, field and bad value, checking the exact error text and that the state is unchanged. It also checks that a pasted key with a trailing line break is accepted and resolves through `resolve_ai_connection`, and it covers the `ai_models` message.